When the TDT decoder processes a stream chunk by chunk, the decoder network output computed for the last token of a chunk is thrown away at the end of the call. The state keeps only what it cached when the call began, or nothing. The next call therefore runs the decoder network on that same token again, on memory that has already taken it in. The state carried between chunks should hold the decoder output of the last token, so that no token goes through the decoder twice. This matters for both efficiency and correctness of streaming decoding.

At the end of a call, `storeFinalState` assigns `*search.hypothesis.decState` over the whole `TdtDecoderState` and then sets `lastToken` from `search.runningLastToken`. That assignment also replaces `predictorOutput`. During the search, `state.predictorOutput` holds the output of the most recent decoder run, and that is lost. What survives is whatever the hypothesis snapshot carried, which is the cached output the call started with, or null. The tests confirm this: they only tell apart `absent` and `starting`, and a case like "a cached output is used and kept after an ordinary token" expects the starting cache back even though a new token was emitted and decoded.

The problem is a mismatch. The memory carried forward has already advanced past the last token, but the carried output either belongs to an earlier token or is missing. The next call then has to feed the last token to the decoder network again. That wastes a run and probably advances the recurrent memory a second time on the same token, so the following outputs drift. The output and the memory it was computed from need to travel together.

The change I want is small. Before the snapshot assignment, I move `state.predictorOutput` into a local. After the assignment and the `lastToken` update, I put it back, but only when `isLastChunk` is false. Doing the restore there, rather than threading the output into the hypothesis's `decState` during the search, leaves the hypothesis bookkeeping alone. It also keeps the choice of what to carry in one place. The existing check against `kTokensClearingCachedOutput` still runs after the restore, so a token like 7883 still clears the output.

Several edge cases follow from this. If nothing is emitted and the decoder never runs, `state.predictorOutput` still holds the starting cache, so restoring it keeps `starting`. When the only decoder run is the initial one on the blank start token, that output is now carried too, so a call with `decoderTokens = {B}` ends with the blank's output. On the final flushed chunk nothing is carried, and the flush cases keep expecting `absent`. In v2, where 1024 is the blank and 8192 is an ordinary token, the output carried is that of whatever the decoder last ran on. Failing cases throw before the state is stored and should be unaffected, though that is worth a look. I also still need to check whether the v2 decoder shares this `storeFinalState` or has its own path that needs the same treatment.

In the tests, `CachedOutputAfter` gains a third value, `latest`. Most successful cases switch to expecting it. When a case expects `latest`, the check asserts that `predictorOutput` is set and that `decoderTokens` is non-empty. It then compares `predictorOutput->number(0)` against `decoderTokens.back() * 640.0`, which is how the fake decoder tags its output by token. That pins down that it is the last run's output, not just some non-null value. The other values keep the pointer comparison against the starting cache or null.

I rename the cached-output case to say the new token's output is carried. I add a sibling case where the cache is used but nothing is emitted, so the starting output must stay. The 7883 case and the flush cases keep guarding the two paths where nothing should be carried.